The fuzz targets name their temporary files and folders after the process id, so the names change on every run. The targets compare these names and the fuzzer learns from them, which makes the deterministic pass non-reproducible. Names should be stable there, while parallel fuzzing processes still get distinct files.

Today each fuzz target builds its scratch path from TMPDIR (or /tmp), a kelvra_fuzz_ prefix and std::to_string(getpid()). That covers the ini target, the run-text target, the curve target and the diagnostics folder. The pid keeps concurrent fuzzing processes from writing over each other's files. But the path ends up in what the targets compare and what the fuzzer learns from, so two runs of the deterministic pass see different input and can diverge. I want one helper in the shared fuzz header, next to FuzzInput, that returns KELVRA_FUZZ_TAG when it is set and the pid otherwise. That keeps parallel runs apart by default, and the deterministic pass sets the variable to get fixed names. I'm choosing this over dropping the pid outright, which would bring collisions back.

The header needs unistd.h, cstdlib and string. Each target then calls fuzz::ProcessTag() instead of getpid(), and the ones that don't include fuzz_input.h yet need that include. An empty tag is accepted as it is. A test should check that two runs with the same tag produce identical names, and that without a tag the name contains the pid.